Kestrine can follow a JACK transport master, but it cannot lead one. When it plays at its own tempo, other JACK clients cannot learn that tempo or where Kestrine is in the bar, so a DAW or sequencer on the same server cannot line up with it. Kestrine should be able to act as the JACK timebase master while on its internal clock. It should publish its tempo, its beats per bar, and its bar, beat and tick. A second client reading the transport should see Kestrine's position within one audio period, and the live JACK test suite should check this against a running server.

The live JACK fixture drives the engine one 256-frame block at a time. Before each block, `Block()` waits until the server's frame counter reaches `startFrame_` plus `engine()->sync.frame`. That works for the follow test, because a source is attached there and the sync frame counter advances with every block. A leading test attaches no follower, so `sync.frame` probably stays put. `Block()` would then stop waiting for the server and run blocks far ahead of real JACK time, and the comparison against another client's view of the transport would be meaningless.

I'm pacing `Block()` on `framesRun` instead. That is the fixture's own count of frames run, and it advances whatever is attached. `framesRun` is probably already nonzero when a test starts, for example after `MakeLoop` sets up a loop. So each test sets `startFrame_` to `client_.FrameNow() - framesRun`, which makes the first block line up with the current server frame. The existing follow test gets the same anchor, so it keeps its timing. Pacing on my own block counter is simpler and more robust than trying to keep `sync.frame` moving without a source.

The new test sets up a loop at 48 kHz, creates a leader over `client_`, and asks the client to lead the transport. It records the start frame, installs the leader in engine lead slot 0 with `SyncLead_Set`, starts the callback, and has the DAW client start the JACK transport. After 20 warm-up blocks it calls `Audio_PlayLooping()`. Each of the next 200 iterations notes the JACK frame the block is due at and the engine's `lead.counter`, then runs the block. It then reads the transport from the DAW client's side. The queried position refers to an earlier frame than the current one. I recover that frame by subtracting the gap between the current transport frame and `pos.frame` from `jack_frame_time`. That gives me Kestrine's own beat at that same JACK frame: the counter plus the frame offset, divided by 24000 frames per beat (120 BPM at 48 kHz). I compare it with the published position, computed from bar, beat and tick.

There are a few edge cases. A period can arrive without BBT valid, for example before the master callback first runs. I count those and allow fewer than 10. I skip the first 21 iterations so that start-up does not dominate. Frame-time arithmetic could wrap and put the two sides a whole bar apart, so I fold the error modulo 96000 frames before taking the worst and the mean. Every published position must say 120 BPM and 4 beats per bar. The worst error must stay under 256 frames, one period. I print the worst error, the mean and the unpublished count so that drift is visible.

Cleanup matters. `TearDown` now clears lead slot 0 after detaching the follower and before the source and client go away. That way no callback reads a leader that has been destroyed, even if an assertion aborts the test early. The test itself also clears the slot and then gives up the timebase master role, checking that this succeeds.

The engine state, the leader type and `LeadTransport` on the own client live elsewhere. This file only needs the headers for the leaders and the lead slots. I still need to check whether `framesRun` already exists in the fixture.